Building the fiber point grid never finishes when a damaged file holds a point at infinity or not a number: sizing the cells loops forever. The grid should still build for such input. The finite points should be found exactly as before, and the broken points should lie in no query box, so one bad point cannot hang the application.

Today `SizeCells` takes the poly data's bounds as they come. It then grows the cell size by 1.25 until the cell count is at most 16M. If a bound is infinite, the extent is infinite and the count never becomes finite. If a bound is NaN, the comparison `cells <= 16.0e6` is always false. Either way the loop never ends. Dropping the bad points or taking bounds over finite points only would cost another pass and would disturb point ids. Instead I replace each non-finite bound with ±1e30, lower on even indices and upper on odd. The finite points then still lie inside the grid. Over such far bounds the points crowd into a few cells whatever the size, so I also lower the cap to ceil(numPoints/256). That keeps the grid from holding millions of mostly empty cells.

`CellOf` has to change with this. It casts the cell coordinate to int64 before clamping, which goes wrong for infinity or NaN. It should floor and clamp in double and send NaN or negatives to cell 0. A test should build lines that contain an inf or NaN point. It should check that the fiber count stays right and that a small box finds only its finite point. It should also check that a ±1e20 box returns all four finite points and not the broken one.